When the oscilloscope shows its amplitude or time scales, every full repaint redraws the whole scale frame: the bevel, the unit labels and every tick and number. This happens even when nothing those scales depend on has changed. It is wasted work on every full paint, and the spectrum and spectrogram displays have the same cost. The scales should be drawn again only when something they are drawn from changes, such as the colours, the size, the divisions or the time span one refresh covers. Otherwise the last drawn result should be reused.

Right now TMMOscope::Paint calls PaintScaleFrame every time either scale is on, then draws the "V" and "mS" labels when both are on, and PaintAmpScale and PaintTimeScale for whichever scale is on. None of this output depends on the waveform. So it can be kept and replayed as long as its inputs stay the same. The column-display base class is the right home for this, because the spectrogram needs the same thing. I'm giving TMMColumnDisplay a scaleLayer_ member and a PaintScaleLayer helper. The helper keys the frame size, drawRect_, the bevel and the background colour, then paints the frame followed by a caller-supplied callback. Each subclass only keys what its own scales use.

The hard part is making the oscope's key complete. If it misses an input, the scales go stale. The inputs are the scale text and line colours, both draw flags, whether kind_ is okSpikes, gridDivisions_, height_, points_.Count() and TimeDivisions(). The time labels come from the span one refresh shows, so I also key WaveBytesToMs of points_.BytesPerRefresh() using the current PCM format. Keying the resulting milliseconds, not the format and byte count separately, is enough and covers a sample-rate change. PaintAmpScale and PaintTimeScale still need a look, to confirm they read nothing outside this set. The path with neither scale on still goes through TMMColumnDisplay::Paint, and PaintOscope(true) still runs on every paint.

A test should check three things. Two full paints with the same settings draw the scales only once. Changing a colour, the grid divisions, the height or the sample rate redraws them. Turning one scale off redraws as well.